When a table setup says how many cards an opponent drew, the dealer goes through every unseen hand and reads each one twice. It classifies the hand for range conditions, and it works out the usual-play draw on its own with a second full pass. This sift runs both when checking whether a setup can be dealt at all and when building the dealer's candidate lists, so draw conditions make dealing noticeably costlier. I want each unseen hand read once, with the dealt results exactly as they are today.

Today `CHandReading` takes two flags. `ranges` asks it to call `CHandRange::Classify`, which fills the class and the draw flags. `draws` asks it to compute the usual-play draw as `kHandSize` minus the popcount of `UsualPlayKeepMaskOf(hand)`. Both `FirstUndealable` and the `CTableDealer` constructor work out these flags from the opponents' conditions and then build one reading per hand inside `ForEachUnseenHand`. Whenever some condition restricts a range and another gives a draw count, every unseen hand goes through two separate analyses.

The classification already holds what the usual play needs to decide a draw. The usual play's rules come down to the hand's range class, with the straight- and flush-draw flags as a fallback when the class is zero. So I will add a small function that maps class and draw flags to a card count. A nonzero class looks up a fixed table. A zero class with any draw flag set means drawing one, to four of a suit or four open at both ends. Otherwise the hand keeps an Ace or a King and draws four if it holds one, where `CardRank` gives 0 or 12, and draws five if it does not. This swaps a second whole-hand analysis for a table lookup and, at worst, one scan of five cards.

Once the draw depends on the class, the reading has to classify every time, and the `ranges` flag no longer serves a purpose. I will drop it from the constructor and from both callers, along with the `IsAny` bookkeeping that set it. A setup with only range conditions costs what it did before. A setup with only draw conditions now pays for one classification in place of the keep-mask computation, and with both kinds it pays for one pass where it used to pay for two. I could keep calling `UsualPlayKeepMaskOf` and just skip classifying when no range is set, but that leaves the mixed case, which is the slow one, unchanged.

The main risk is that the table and the fallback drift away from what `UsualPlayKeepMaskOf` really keeps. If they do, the dealer quietly builds different candidate lists and calls different setups undealable. I need to confirm that every class `Classify` can return falls inside the table's 21 entries. I also need to confirm that the rank values I treat as Ace and King are right, and that the usual play never keeps something the class misses, such as a lone high card sitting beside a draw the flags already cover. The table's entry for class zero is never read, because of the branch ahead of it. That does no harm, but the rule for class zero lives in the code, not in the table.

`UsualPlayKeepMaskOf` probably still has other callers, since the usual play needs the actual mask to discard and not only a count, so it stays. `Meets` keeps reading `m_nClass` and `m_nDraw` as before. The only difference is that the class is now always filled in.

A test should walk every five-card hand, or at least a broad sample, and check that the new function's result, fed from `Classify`, matches `kHandSize` minus the popcount of `UsualPlayKeepMaskOf` for each one. Beyond that, it should check that `FirstUndealable` and the candidate lists come out the same for setups that mix range and draw conditions, including draws of zero and five.